The link to the sensor misbehaves in two ways. First, an exchange that ends early, because the user presses Cancel or an answer comes back broken, leaves the sensor's remaining bytes still arriving on the line. The next command then reads garbage and wrongly reports "no sensor". Worse, its bytes may be taken as the data byte of a half-finished write. Second, after the USB adapter is pulled and plugged back in, the port is not recovered.

The wanted behaviour:
- The next command after an early end finds the sensor.
- The happy path stays as fast as it is now.
- After an unplug, the next command reopens the port. If the reopen fails, the message names the port and gives the system's reason instead of blaming the sensor.
- Automatic detection retries quietly and takes the adapter back once it is plugged in again.

I want these sensor-level tests to cover both problems, so they can't regress once fixed. The existing tests in this file run on a simulator that answers at once. An early end therefore leaves nothing on the wire, and the failure the user sees never appears. I need a rig on a timed line, from a timed simulator, where answers take their real time. Then whatever a cancelled exchange leaves behind is still arriving when the next one begins.

For the in-flight case I need a way to press Cancel at a precise point. I'll hook the progress callback so Cancel comes at the first progress step after the simulator has seen a given command, which is the step before the next attempt. With a WrongBlock fault on the first LP, the read stops after two bytes while the rest of the block is still on the wire, and then Cancel follows. The next read must succeed with no messages and leave the data valid. The write case is nastier. A WrongAddress fault on the first PQ leaves the sensor waiting for that command's data byte. The following read must not feed it bytes it takes as data, so nothing may be stored, and the memory byte must keep its old value. A cancel must also say nothing to the user.

The obvious fix is to always flush or wait a fixed time before each exchange, or to close and reopen the port after any early end. Either one costs time on every command. I'd rather let the port settle only after an exchange has actually ended early. The test pins that down through the port's settle count: zero after a clean read, and exactly one after a WrongComplement fault forces a retry. That way the quiet-line wait stays off the happy path.

For the lost device, the simulated line needs to vanish and be replugged, and it needs to count opens. Vanishing should close the port at once, even with no wait in progress. I'll run six operations through the same script: read, factory-settings read, write, communication test, sensitivity read and sensitivity write. Each must fail on the missing port and trigger exactly one open-failure report. That report must carry the port name and a non-empty system reason, and the formatted port-failure line must contain the name. None of the user messages may be the no-sensor message. After the replug, the same operation must succeed with exactly one more open and no further failure reports.

The mid-transfer case pulls the adapter while the read waits for its second block. I'll do the unplug from a zero-delay timer inside the wait, not from inside the callback itself. The user should see the transfer failure, message 1001, and answer Retry. Retry must attempt exactly one reopen, which fails, and the port must end up closed. Detection then runs with detection enabled. While the adapter is absent it must not ask anything, and the sensor stays unconnected. After the replug the next detection run reopens the port and finds the sensor.

Beyond these tests, the port layer needs the open-failure hook and the settle counter, and the link needs to report port failures by name with a reason. That probably matches the text helpers being localised alongside this work. A program-level test for menu commands during detection runs on the timed line belongs with it, and so does a soak mode that counts false no-sensor reports. I'll keep the expectations here at the sensor level.